The record-loop benchmark needs to follow the source reorganisation. The generic Fortran-style formatted line I/O should no longer belong to the ionogram data layer. The aggregate Zelk state and the per-record steps that use all of it (prepare, profile inversion, record update) should live in one layer above data and inversion. The benchmark still reaches these through the old headers and namespaces, so it will not build once they move. It should keep measuring the same read, prepare, invert, update and write cycle over the synthetic day records, using the new homes.

The benchmark builds a text of daytime records from the synthetic VXO file, skipping any whose SYSDSC1 description contains "NIGHT". Inside the timed loop it reads up to NRECORDS records. For each one it clears the record tables, calls READVXO, runs PREPARE and PROFIL1, counts the record when ISTAT is 2, calls UPDATE_RECORD and writes the record back with WRITVXO. It uses iondata::LineReader and LineWriter, iondata::PREPARE, inversion::PROFIL1 and iondata::UPDATE_RECORD, and includes core/zelk.hpp plus several iondata headers. After the reorganisation, the formatted I/O lives in core/fortran_io.hpp under fio. Zelk, prepare and update move under pipeline/, and the record steps are called through pipeline::. So the includes and the qualified names here have to move with them.

The vxo and date headers now pull the fio reader and writer into zelk::iondata with using-declarations, so iondata::LineReader would probably still compile. I still prefer to name fio directly. That is where the type lives now, and the other callers (the driver's VxoSteps, the fuzz harness, the tools writer) are being moved to fio too. Leaning on the alias would hide the layering the move exists to make clear. The same goes for pipeline::PROFIL1 in place of inversion::PROFIL1, which means including pipeline/pipeline.hpp instead of inversion/inversion.hpp. PREP_OK stays iondata::PREP_OK, because that constant has not moved. The vxo header stays in iondata.

No behaviour should change. The loop is the same sequence with the same break conditions: IEOF of -1, nonzero LBAD, or PREPARE not returning PREP_OK. What needs checking is that the benchmark builds against the new layout. The inverted-record count over the day records should match what it was before, which shows the renamed pipeline calls do the same work.